The test fixtures in the front-end tests spread trivial setup across many lines. Calling each init step on its own line and wrapping a one-expression node lookup takes up room and hides the tests themselves. The parents test fixture should be compacted to match the other test files, with no change in behaviour.

In the parents test, Generate calls Reset, InitCodeGen, InitDeterm and InitParents as four separate statements. Then it compiles the model with its data, writes the graph, and reports success when there is a head and no CodeGen_error. The helper N looks up a symbol's firstNode plus an offset in Graph_nodes, and its body spans three lines. The analyse and codegen fixtures are being tightened the same way, so this file should follow their style.

I am joining the four init calls into one comma-expression statement. They still run left to right in the same order, and their return values are discarded as before. I am also collapsing N onto a single line. N keeps its offset parameter, which Named probably relies on for "name.offset" forms. This matters more here than in the analyse fixture, which drops the offset from its own helper. Nothing else in the file changes. The existing tests should pass unchanged, and that is the only check needed.